Copying owner rows between the working list, the owner register and the archive is written out separately in several places. The copies should behave identically everywhere, carrying every owner field intact and linking each row to the right record, or to none for the working list.

Today `replaceOwners` walks `modifyWorkingOwners` by index with `recordAt`. For each row it appends, sets `EgyszeruId` to `id`, copies each `ownerFields` entry and posts. `loadWorkingOwners` repeats the same loop in the other direction but sets no `EgyszeruId`. The archive path repeats it too, and `copyOwners` does it differently again, stepping the source with `first`/`next`. Four loops can drift apart, so I want one shared copy routine. It takes the source, the destination and an optional record id, and `std::nullopt` means no link column, as for the working list. Every caller then makes a single call.

Both callers here keep their surrounding steps. `replaceOwners` still clears the filter first. `loadWorkingOwners` still copies while `ownerFilter(id)` is applied and unfilters afterwards, so only that property's owners come across. A test should do a round trip from working list to register to archive and back. It should check that accented values survive in every field, that each copy carries its own id, that the source row counts stay the same, and that an empty source copies nothing.